The raw socket client works only over IPv4. Give it a target written as an IPv6 address and the address goes through the IPv4 host lookup, so there is no way to ping or send raw packets to an IPv6 host. I want a target written in IPv6 text, including one with a zone for link-local addresses, to go out over IPv6, with the configured TTL applied as the hop limit. Every other target should behave exactly as it does today. Callers should also be able to ask which family the last send used, and whether a given host string counts as IPv6.

Today OpenBinding opens the binding with the two-argument OpenSocket, which always makes an IPv4 raw socket, and it sets Id_IP_TTL at the Id_IPPROTO_IP level. SendPacket always turns the host into a TIdInAddr through HostToInAddr. The whole path is IPv4. Anything with a colon either fails to resolve or ends up somewhere it should not. The socket handle and the stack need an IPv6 open and send, so I am adding a family-taking OpenSocket and NewSocket, a TIp6Address SendDatagram overload and ApiSendToAddress6. I am also pulling the shared result check into CheckSent so both families report errors the same way.

I pick the family from the host text itself rather than asking the resolver. Only text that contains a colon and also passes ParseIp6Text goes to IPv6. Dotted quads never contain a colon, so the common case skips the parse entirely, and hostnames keep the current IPv4 lookup. SendPacket records the chosen family in FFamily before calling OpenBinding. OpenBinding then reopens the socket if the open one has the wrong Family(), because the same component may alternate between targets. For IPv6, an Id_IPPROTO_ICMP protocol becomes Id_IPPROTO_ICMPV6, and the TTL is applied through Id_IPV6_UNICAST_HOPS at the Id_IPPROTO_IPV6 level. I am exposing the same test as the static IsIp6Host so callers, probably the ICMP client that builds echo packets, can decide on v6 framing before sending. That client and its reply parsing still need a look.

Edge cases are a zone that names no link, which the Windows send reports as Id_WSAEINVAL, and switching families on one instance. Tests should check the following. A dotted quad still opens a PF_INET socket and sets IP_TTL. An IPv6 literal opens PF_INET6 with ICMPv6 and sets the hop limit. Family() follows the last send. Alternating targets reopens the socket. IsIp6Host rejects hostnames and text that contains a colon but is not a valid IPv6 address.